When a report's output path points at a device or a named pipe, the program currently writes through a temporary file and renames it over the target. The device or pipe is then replaced by a regular file, and run as root this can even hit /dev/null. Such targets should be refused up front with a German message saying the target is a device or pipe, not a regular file. No file should be created, and the existing device or pipe should stay where it is.

CheckedSaveFile::open goes straight to QSaveFile::open. Every write then finishes with a rename onto m_path, so a character device or FIFO at that path is silently swapped for a regular file. writeFailureReason already names the case where the target is a folder, but it has no wording for a device or pipe. I'll use an isDeviceOrPipe check from engine/filekind.h, which I still need to confirm exists with that meaning. In open() it runs before anything is created and returns failure("geschrieben", …). The same check goes into writeFailureReason right after the folder test, so a later error on such a path gets the same explanation. Both places share one helper that returns the sentence "das Ziel ist keine gewöhnliche Datei, sondern ein Gerät oder eine Pipe", which keeps the wording from drifting apart. Checking before opening beats cleaning up afterwards, because by the time the rename has happened the device node is already gone.

A test should point the report tool's --pdf option at a named pipe. It should expect exit code 1 and a message containing "Gerät oder eine Pipe", and it should check that the pipe still exists as a pipe afterwards. It should be skipped where named pipes can't be made.